The highest object number reported from the cross-reference table read at open can be trusted when it should not be. This happens when qpdf already warned while opening the file, or when the table keeps objects in object streams. New objects numbered from that value in a plain file could then clash with objects qpdf made or with references the bytes do not show. In those cases it should report 0, meaning unknown.

Today `FileKeys::HighestObject` returns `highest_` when the table was read and `doc_.pdf->numWarnings()` still equals the `warnings_` count. That only checks that qpdf has not warned since that count was taken, so warnings qpdf gave earlier probably slip through. Those include a rebuilt table or a page tree it mended with objects it made itself. The constructor also walks every table entry but only records type 1 offsets. Type 2 entries, objects stored in object streams, only raise `highest_` and are otherwise ignored, and references inside those streams never appear in the raw bytes. The new first-free-number code scans the bytes for "N G R" and "N G obj" and relies on this value, so both gaps matter there.

I'll set a `packed_` flag when any entry has type 2. `HighestObject` then requires no packing and zero warnings overall, rather than comparing against `warnings_`. The header comment needs updating to match. Tests should check three cases: a file with an object stream gives 0, a file that makes qpdf warn at open gives 0, and a clean plain file gives its highest table number.